When the GUID check dialog starts on a large set of folders, it can stay silent for a long time. While the folders are still being walked for object files, the dialog shows no change until the walk ends. On a big tree it looks stuck, and a user cannot tell whether anything is happening. The dialog should report how many object files it has found so far, while it is still looking, and move to its usual per-file progress once the walk is done. The command-line tool should give the same kind of feedback.

Today the checking thread in the dialog builds a Counter that only stores two things: the total count, which it gets from Walked, and the done count, which it gets from Reading. ShowProgress runs on the dialog's timer. While total_ still equals kNotWalked it returns without doing anything, so nothing about the walk ever reaches the label. CheckGuids is about to pass a callback into CollectPaths that calls observer.Found with a running count. The dialog needs somewhere to put that count. I'll add a found_ atomic next to total_ and done_. Counter takes it by reference and overrides Found to store into it. It is the same pattern as the existing counters, so the checking thread never touches widgets and the timer reads a plain atomic.

In the kNotWalked branch, ShowProgress will read found_. If the count is above zero, it sets the label to "Looking for object files… N found" and then returns. At zero it leaves the label alone, which avoids a pointless "0 found" at the very start. Once Walked stores the total, the existing branch takes over as before. found_ needs to be declared in the header. I should check its starting value there.

Separately, the other call sites are moving from QFile::encodeName to a shared EncodeFileName helper. I'll switch the path conversion here too, so every place converts file names the same way, and drop the QFile include, which no longer has a use in this file.

A test should check three things. A fake walk that reports Found leads to the dialog label showing that count. A zero count leaves the label alone. The progress display behaves as before once Walked has been called.